There is no way today to capture a play session and see it again, or to check that the game still plays it out the same way. Without that, a bug a player hits cannot be reproduced, and a change to the game cannot be checked against real play. I want `--record FILE` to save a whole session and `--replay FILE` to show it again in a window at its recorded pace, sped up or slowed down with `--replay-speed X`. I also want `--verify FILE` to run it with no display and report, through its exit status, whether the game still plays it out as recorded.

Today the command line takes only `--help`, `--version`, `--windowed`, `--mute`, `--platform` and `--display`. It builds `QtServices` from the windowed size, installs those services and runs the game. A session leaves no trace. The random generator also seeds itself from a steady clock and reads the time of day straight from the system, so a second run could not make the same draws even if every input were fed back in. The clock now goes through the installed services. That lets whatever sits at the services boundary record or replay the time of day and the seed along with the input, and so that boundary is where I hook in. I avoid the lower-level Qt event stream: recording there would depend on window geometry and timing that change from run to run.

The three modes go into `Options` as file names, with empty meaning unused. Parsing has to turn away the mistakes people will actually make. An option given with an empty value is refused. More than one of `--record`, `--replay` and `--verify` at once is refused. `--windowed` together with `--replay` or `--verify` is refused, because a replay takes its size from the recording. `--replay-speed` must parse as a number from 0.25 to 16 and comes only with `--replay`. Bad input ends with status 2 through `Refuse`, the same as the other options. A file that cannot be written for recording, or cannot be opened for replay, is also reported before `QApplication` exists, so no window flashes up and closes.

`--verify` returns early through `VerifyRecording` with the start and finish callbacks and never opens a display. Its statuses are 0 when the run matches, 1 when it diverges and 2 when the file is unusable. For a visible replay, the recorded stage becomes the window size. The scale factor becomes the smallest of the usual factor and the ratios of free screen to stage width and height, so a recording made on a larger screen still fits. The replayer supplies the services, keeping the real window service and the sound unless `--mute` is given.

Pacing needs care. Sleeping between events would freeze painting, so `QtPacer` runs a nested `QEventLoop` woken by a precise single-shot timer. It waits at most 50 ms at a time so it notices promptly when the replayer is stopping, which is how Escape or the close button ends a replay. Waits are divided by the speed.

Some things have to change around the recorder. The SIGTERM path now calls `EndSession` instead of `EndProgram`, so that an end from outside becomes an input the recording keeps. A 250 ms timer calls `flushIfDue`, so that a recording reaches the disk at least once a second even if the program later dies. `recorder.finish()` runs after the game loop. `SetJournal` is set to the recorder or the replayer, and cleared before the services are uninstalled. After a replay, `Reported` turns the outcome into the exit code: a bad file ends at once with status 2, while a match or a divergence prints a line to stdout and returns 0 or 1.

Tests should cover each parse refusal and its message, and the range bounds of `--replay-speed`. They should also cover a record-then-verify round trip that exits 0, a recording that diverges exiting 1, and an unreadable file exiting 2. The test harness now serves the clock itself, with a fixed time of day and seed, so existing tests keep their determinism.